Deleting a task or requirement whose structure is inconsistent currently fails only partway. Its children are already gone from the project and the tree is left half-changed. A refused delete should be detected before anything is touched, so that the project stays exactly as it was. The UI should also be able to ask beforehand whether a delete would go through.

Right now DeleteTask and DeleteRequirement delete the children first, then detach the object from its parent, then delete the object. The F0036/F0162 membership check only fires after the children are gone. That is why the existing test expects the stray task's child to have vanished from the list and the root's children to be empty after a failed delete. A parent whose children list does not hold the object (W0587, W0998) likewise surfaces too late. I want the whole check done up front: the object and everything below it must stand in the project's list and in their parents' children.

I'll add const CanDeleteTask and CanDeleteRequirement that walk the subtree and report the same messages. DeleteTask and DeleteRequirement then call the check first and return false with nothing changed. This is better than trying to roll back afterwards. The frame also needs the check exposed, so that Cut can refuse before copying and Delete can skip the undo step. Tests should pin down that lists and children stay intact after a refusal, and that the message texts stay the same.